Our std::to_chars overload for double, used on Emscripten, ignores the chars_format argument and always writes the general ("%g") form. A request for fixed, scientific or hex output silently comes back in general form. It also formats into a small fixed buffer, so long outputs could be cut short. Every format should be honoured, and the full text written or value_too_large reported, matching the standard's behaviour.

Today the precision overload of to_chars drops its chars_format parameter. It runs snprintf with "%.*g" into a 64-byte stack array and copies the first n characters into the caller's range. That is wrong for two reasons. Any caller asking for chars_format::fixed, scientific or hex gets general output. And snprintf returns the length it would have written, not what fit, so when n exceeds 64 the copy reads past the terminator of the truncated text. A large value in fixed form with a big precision easily passes 64 characters. I pick the printf conversion from the format: %f, %e, %a, and %g as the fallback for general. That mirrors how the standard defines these overloads in terms of printf in the C locale.

For the length I call snprintf with a null buffer first to get n. I keep the existing value_too_large check against last - first. Then I format into a std::string of n + 1 characters and copy n of them. This avoids guessing a fixed bound. The header comment should list the four conversions, and the header probably needs <string> included. A test should check each format against snprintf output, check a fixed-format value longer than 64 characters, and check that too small a range still gives value_too_large.